A correlation run gives no way to see where its time goes. Loading the two pictures, the seeds, the search, the refinement, the post filter and each group of output files all run without any timing, so nobody can tell which stage to speed up. Two of these stages also run on one thread even when the run has lanes to spare: the two pictures are read one after the other, and the displacement tables are written by one thread. I want each stage's wall time reported to the options' Stage callback when one is set. Both pictures should load at the same time, and the tables should be written on the run's lanes. Errors and output files must not change.

At present the constructor calls Load inside a try that turns std::bad_alloc into RefuseParameters. Load builds impl_->initial and then impl_->deformed, one after the other. Compute runs ComputeSeeds. In normal mode it then runs the quarter-pixel build and the lane search, then RefineSubpixel when SubpixelRefinement is 1, then CheckStop and PostFilter. WriteFiles calls WriteResults or WriteFastResults and then the optional grey, float and gradient writers. None of these steps is timed, and the two picture reads run one at a time.

For the timings I want a small scoped object. It takes the options and a stage name, records steady_clock::now(), and in its destructor calls options.Stage with the elapsed seconds, but only when Stage is set. A scope fits most stages well: I wrap "seeds", "refinement", "tables", "grey pictures", "float maps" and "gradient maps" each in its own block. "post filter" can be declared right after CheckStop, so it covers PostFilter alone. "load" sits inside the constructor's try. The search does not fit a scope, because it runs from BuildQuarterPixelImage to ReleaseWork in the same block where refinement and the post filter follow. For that stage I take a start time by hand and report "search" after ReleaseWork. One difference follows from this. Because the scoped clocks fire in their destructors, they also report a stage that ends by throwing, while "search" is reported only when it finishes.

For loading I use CorRelationPool::Shared().Run with two items over impl_->lanes. Item 0 builds the initial picture and item 1 the deformed one. I should not let an exception escape a pool task, so each item catches everything into its own std::exception_ptr slot. After Run returns I rethrow the slots in order, which means that when both reads fail the initial picture's error wins, as it does now. Rethrowing keeps the original type, so a bad_alloc still reaches the constructor's catch and RefuseParameters. With a single lane the two items should simply run in turn; how Run spreads work when lanes is 1 or 0 is worth a check. The two items write to different members and different slots, so they share no state.

For the tables, WriteResults and WriteFastResults gain a lanes argument that defaults to 0, meaning all workers of the pool. WriteFiles passes impl_->lanes. Elsewhere, WriteAll streams the formatted blocks through WriteFileAtomically instead of building both strings whole, and the table code cuts the grid into blocks of whole rows. I only pass the count along here. Any other callers keep the default, which probably means they now use the whole pool; that needs a look.

The includes need <chrono> for the clock and <exception> for exception_ptr. The Stage member of CorRelationOptions must exist with a signature that takes a const char* and a double. I need to confirm that, or add it, in the options header.

A test should set a Stage callback and check the names and their order for a normal run with refinement and every output turned on, and for a fast run. It should also check that nothing breaks when the callback is unset. It should pin down error priority: with both pictures missing the initial file's error is reported, and with only the deformed picture missing its own error is reported. Finally, the XY and ThetaR files written with one lane and with several lanes must be byte-identical to each other.